On the walk-in and reservation check-in windows the money figures drift from what the stay really costs. Pressing "Enter"/"Add Now" beside an extra charge adds the amount again on every press. A typed amount is included even when no charge is chosen. A rate like "12abc" counts as 12. Figures are not shown to the cent. The cash box and "Change" update only at certain moments. The two windows also follow different rules. I want both to compute "Total Stay" the same way, from rate, days and the chosen extra charge counted once. Cash and change should follow every edit, and every figure should show to the cent.

Right now `CheckInSection` keeps "Total Stay" up to date a piece at a time. `rateTyped` calls `showNight` with the extra charge's amount, but only on the walk-in. `addExtra` takes whatever "Total Stay" holds and adds the extra box to it. `daysChanged(before, days)` rescales the shown total with `totalStayForDays` so that the earlier additions survive. Every box is read with `leadingNumber`, and every figure is written with `plainNumber`. So the total holds history, not a calculation. A second press of "Add Now" charges the guest twice. An amount typed with no charge in the list still gets counted. Junk after a number is quietly ignored.

My fix is to make "Total Stay" a pure function of what is on screen. A single `showFigures` reads the rate with `readAmount`. If the rate is not an amount, it clears the tax, the night total and the total. Otherwise it shows the tax and night total from `oneNight`, and sets "Total Stay" to `totalStay(days, night.total, extra)` with `moneyText`. The extra comes from `extraChargeAmount`, which counts the amount only when the list names a sundry charge. Because the total is recomputed rather than added to, pressing "Add Now" again changes nothing. `daysChanged` no longer needs the old and new day counts. I considered keeping the additive approach and guarding against repeat presses. That still leaves the days rescaling and the two windows' rules out of step, so recomputing is simpler.

The inputs that change the stay are the rate box, the extra amount box, the extra list and the days. Each of them now calls `showFigures` inside `runHandler`. `showRate` and `roomChosen` use it too. The cash side gets its own step, `followTotalStay`. While cash is chosen (`cashChosen`, payment text starting with 'C'), it copies "Total Stay" into the cash box, on both kinds of window and not just the reservation. It then calls `showChange`. `showChange` runs after `showFigures`, after a hand edit to "Total Stay", after picking cash in `paymentChosen`, and on edits to either the cash box or "Amount Tendered". "Change" is blank unless both of those read as amounts. Before, typing in the cash box never refreshed "Change".

"Add Now" keeps a job beyond recomputing: it reports a bad entry on the spot. It calls `checkExtraCharge` with the walk-in or reservation box names. That refuses a chosen charge whose amount isn't a valid amount, and an amount typed with no charge chosen. The refusal goes through `showRefusal`. Only when the check passes does it recompute. The walk-in reading in `readCheckIn` now goes through `readCheckInMoney`, which also checks "Amount Tendered" when paying cash. So the section needs a `tendered()` accessor for the window to fill its form. The file-local `number` helper and `nightTotal` go away. Callers of `daysChanged(before, days)` in the windows must switch to the no-argument form. `totalStayForDays` is probably left unused, which I should check. The reservation window's own `showFigures` gets the same blank-on-bad-rate, to-the-cent treatment so the windows agree.

There are edge cases to cover. A blank or bad rate still runs `followTotalStay`, so with cash chosen the cash box empties along with the total, and "Change" goes blank. Choosing a different extra charge recomputes immediately, since whether the amount counts depends on the list. A hand edit to "Total Stay" is left alone until the next recompute, but the cash box follows it.

Tests should cover these cases:
- Pressing "Add Now" twice leaves the extra in the total once.
- An amount with no charge chosen is left out of the total and refused by "Add Now".
- A rate like "12abc" shows no figures.
- The reservation window counts the extra when the rate is typed.
- Changing the days recomputes from scratch.
- With cash chosen, the cash box tracks "Total Stay" on both windows.
- "Change" updates when the cash box is edited.
- Figures display to the cent.